In the live terminal view, the driver's own stdout chatter floods the log pane and pushes real events off screen. It should be kept apart and summarized, not mixed in with the log. Also, when the line is idle, the status bar gives no hint of how long ago the last cycle finished. An operator should see that at a glance.

Right now DriverOutput just forwards each line to Log, which emits a "log" event. A sink has no way to tell a driver line from the controller's own log text. I don't want a new event kind, since other sinks, probably including storage or file logging, already handle "log" and should keep getting driver output unchanged. So I'll set an in_driver_output flag for the span of that Log call and expose it as InDriverOutput(). The view checks the flag in OnEvent, counts these lines, keeps only the latest, and shows them on one dimmed line under the Log heading. That extra line means the log's room must be computed from tail.size(), not a fixed 1.

For the idle status, seal_if_complete records last_cycle_end when it seals. Status() fills since_last_cycle_s only once sealed_cycles > 0, and otherwise leaves it at -1, so the view can still print plain "line idle" before any cycle. A test should cover both idle forms. It should also check that driver lines never reach the log list.